The game file fuzz driver costs more per input than it needs to. Every input is loaded twice, once as given and once sealed, even when sealing leaves it unchanged, as with well-formed seeds. Each input should be cheap, so that fuzzing covers more ground. The scratch folder should also be placed under the project's scratch location, not the bare system temp directory.

Right now `run` loads the raw input, makes a copy, calls `sealGameFile` on the copy to rewrite its length and checksum, and then loads the copy too. Seeds and many mutations are already sealed correctly, so the second load is an exact repeat. That doubles the cost of every such input and adds no coverage. The fix is to seal first, compare the sealed bytes with the input using `std::equal` over both full ranges (lengths included, since sealing might change the size), and load the raw input only when they differ. The sealed copy is always loaded. I considered checking the header fields directly, but comparing against `sealGameFile`'s own output keeps the driver independent of the format. This needs `<algorithm>`.

The seeds are meant to be short games on the tiny fixture town, so I'll update the header comment to point at those. The driver folder also moves from `temp_directory_path()` to `scratchRoot()`, which I still need to confirm exists and returns a writable path. A test should check that a sealed input is loaded once and an unsealed one is loaded twice.